When a quarter-log export or an on-site repair record cannot be written, the user sees only "Unable to write to <path>". That gives no hint of why: the path might be a directory, or the disk might be full. The message should keep its wording and path and then add the system's reason after a colon. The existing guarantees must hold. The quarter-log failure is still reported before anything goes out on the serial link, and a failed on-site record is still never reported as done.

Right now the writers behind ExportQuarterLog and WriteOnSiteRepair report a failure as the bare "Unable to write to " plus the path. The tests pin that exact text in three places. In two of them a directory sits where the quarter file or OnSiteRepair.csv should go. In the third, a filling disk runs out of space partway through a record. The cause is lost in every case. The write fails with an errno, but the text never carries it, so a user cannot tell a wrong path from a full disk.

I want the message to read "Unable to write to <path>: <reason>", with the reason taken from the errno of the failed operation. In the tests I will build the expected reason with SystemReason(EISDIR) and SystemReason(ENOSPC) from platform/file_io.h rather than hard-coding strings like "Is a directory". The wording of a system error text varies by platform and C library, so the test should compare against the same formatter the production code uses. The writers themselves still need a look, to make sure they keep the errno from the call that actually failed. On a full disk that is the write or flush, not a later close or cleanup that could overwrite it. A FIFO in place of the file is a separate case with no useful errno. There the reason is "not a regular file", which the new FIFO test expects.

The tests must pin down the full text, including the colon and space, for the directory case of both writers and for the full-disk record. The surrounding checks stay as they are: Link.Serial->Writes is empty after the quarter failure, PendingCommand.Command is 0 after the on-site failure, and the file after a full disk still ends in whole CRLF-terminated rows.